The font test helpers and related test and benchmark sources do not match the project's formatting style. An include sits out of alphabetical order, some long parameter lists wrap at a different column than the formatter would choose, and the long string concatenations that build PIL reference scripts are laid out by hand. There is also a stray double blank line between two functions. Every formatter run therefore touches these files, and real changes get buried in whitespace churn. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change to behaviour.

The shared font test helper file includes its headers mostly sorted, but "platform/text/gdi_text.h" sits above "movra.h" and the platform display and host headers instead of in alphabetical place. The PilGlyphs definition wraps its parameters so that `int ascent` starts the second line, while the formatter fits `ascent` on the first. PilGlyphs builds a Python program by chaining literals and `+` operands. The current layout packs each literal together with its operands on one line, and that is not the formatter's layout. After GraphDrawerBuilt there are two blank lines before RunReference.

The cause is that these files were written or edited by hand and never run through the formatter. I fix this by applying the project's formatter and accepting what it produces. Hand-tuning the layout would just be overwritten on the next run. The formatter splits the concatenation into one operand group per line around each literal. That is uglier to read as a Python script, but it is stable. I could shield the string block with a formatting-off marker, but that would be a special case for a test helper and would need the same treatment in the sibling files. Going with plain formatter output keeps everything uniform.

The same pass has to cover the other files that change together with this one. The header that declares PilGlyphs needs the matching wrap, and its `protected:` label loses its indent. The platform font test needs the same treatment for its PilText builder, the CreateFontA call, the Shift-JIS literal split and its small local structs. The image decode benchmark needs its `<ctime>` include sorted, its comment alignment fixed, and its single-line BENCHMARK_CAPTURE chains where they fit. Moving the gdi_text include is only a reorder. It should be harmless as long as no header depends on include order, but that still needs a check in the build.

Nothing in the logic changes. The concatenated strings must produce exactly the same Python text, so I have to make sure no literal gets split or merged in a way that changes a character. Adjacent literals joining, as in "\x83\x6B\x83\x7D" followed by "Ag", keeps the same bytes. The existing font tests comparing against PIL rendering and the benchmarks should pass unchanged. That is the check that the reformatting kept meaning, and a second formatter run should produce no further edits.